A listener that stops reading its live stream can keep a large kernel send buffer, up to several mebibytes on loopback and LAN. A thousand of them then hold gigabytes of kernel memory, and a stalled listener is noticed late. Each listener should take only a small, bounded amount of kernel memory, so that a stalled one is detected within seconds.

Today PacketFanout::add takes a listener's fd and registers it with epoll, edge-triggered for in, out and hang-up, without touching the socket's send buffer. The kernel then autotunes the buffer, and on loopback and LAN it grows to 4 MiB. A listener that stops reading absorbs many seconds of a live stream before writes back up. The behind rules only see that pressure late, and with a thousand such listeners the kernel memory reaches gigabytes. I want to pin SO_SNDBUF to a fixed 64 KiB. That is seconds of a live stream, so the backlog shows up in our own queue, where the behind rules already act.

Fixing the size per socket in add() covers every listener in one place, before epoll registration. Setting SO_SNDBUF also turns off autotuning. The kernel doubles the value it is given, which is still small. I ignore a setsockopt failure, since a socket that keeps its default buffer still streams. A test could check that a listener that does not read is flagged behind soon, and that getsockopt on the fd reports a small buffer.